Creating an appointment fails when the app runs against a database engine other than SQLite. Looking up the service's price and duration uses SQLite-only JSON extraction syntax. The lookup should work on every supported engine, returning the same values, so appointment creation behaves the same everywhere.

In `create`, the service lookup reads `price_uzs` and `duration_min` out of the `data` column with `json_extract(data, '$.price_uzs')` and the same for duration. That call and its JSON-path syntax only work in SQLite, so on another engine the prepare step fails and no appointment can be booked. Other places in the codebase are moving to engine-aware helpers for the same reason, including the reception catalog lookup, referrals and shift schedules. So I build the SELECT using `tulpor::db::dialect::json_member(c.engine(), "data", ...)` for each key. That needs the `db/dialect.h` include.

The rest of the query and the bound parameters stay as they are. Because of that, the column order (name, price, duration) and the default duration of 30 stay the same. I don't hand-write two SQL variants here, because that would spread engine checks through every handler. One thing I still need to check is whether the column read of these values treats text and numbers the same way on each engine, since some engines may return JSON members as text. A test should create an appointment for a service on each engine and confirm the price and duration match what is stored in the catalog.